Decoding a received capture message (the pair table, the carrier figures, tick-to-microsecond conversion) and writing capture formats only work through the app's session, even though they need nothing beyond the message bytes or the capture record. I want that logic usable and testable on its own, without a session, so that the capture side stands apart from the app. Session-level loading should behave as before.

This header includes app/session.h and declares pure decoding next to the session-bound loader. `decodePairs`, `carrierFigures`, `ticksToMicroseconds`, the `PairTable` alias and the `loadTimeTable` overload that takes a `TimeTable` plus a (row, col) start and returns where the cursor stopped all work from bytes, a ticks-per-microsecond rate or a table. None of them needs `Session`. The same applies to `captureTimes` in the capture formats, which takes a `Session` only to read `s.TTable`. So I am moving the pure parts into a capture-level receiver-message header. This header includes that one and keeps only the `Session` overload, which writes at the session's cursor and moves it. Callers that use `PairTable` through this header still see it through the include. I am also changing `captureTimes` to take a `TimeTable` and moving the formats under capture/, so that they depend on the capture record and not on the app session.

Every caller that included the old app paths, or that passed a `Session` to `captureTimes`, probably needs updating to pass `TTable` instead. Tests should pin the following: `frequencyText` is empty when the period is 0; `ticksToMicroseconds` rounds halves to even; the table-level `loadTimeTable` sums overflow units and returns the right cursor; and `captureTimes` on a bare table stops at a 0 cell or `kEndOfSignal`.